Many sources still reach for the program-wide settings and tables rather than those of the data module they are handed. This covers the incoming-call window with its save and lookups, the memo export dialogs, the pick-list editor, the settings pages and the owned-file checks. With two offices' folders open side by side, one office's callers or pick-list entries can land in the other's folder. Each of these should use only what it is handed.

A test guards against sources that touch the program-wide tables and settings. The NotYetHanded set lists the files still allowed to do so until they are moved over. Right now it names the incoming-call files under calls/, the memo dialogs, MapButtons and PickListEdit, ShellOpen, VerInfoData, the identify dialogs, ExtDLL, the settings pages, OwnedFiles and MeiboEntry. I am moving those files to read from what they are handed. TReceiveView already holds FTables, so it can take EarlierSearch from FTables.Settings, and the documents folder is found from FTables.SettingsFolder. OwnedFiles and IsOwnedFile take the data and settings folders as parameters instead of reading Settings.DataPath and SettingsPath. TExportItemSelect takes its select-item names as an argument. Once a file is clean it has to leave the set, or the list goes stale and can hide a file that slips back into using the globals. Only MeiboVw.cpp and MeiboVwLookups.cpp stay, because the record window still passes the global SettingsPath to GetMyDocumentsFolder.

Callers of the changed signatures probably all need updating, including OwnedFileRefusal and anything else that uses OwnedFiles. The tests should use two modules side by side and pin down three things. The incoming-call save registers the caller and rank only in its own module's Meibo and RecvHis, even when the other folder already knows the number. The pick-list tabs rewrite only their own module's lists. The incoming-call window's combo boxes offer only its own module's ranks and select items.